Generated areas put too many triangles on screen. Every stone, even the tiniest pebble, is built as a subdivided sphere. Every tree branch is a six-sided tube, although branches are thin and seen from a distance. The grass along the road verge is also very dense. Together this makes scenery-heavy areas costly to render for little visible gain. I want stones, branches and verge grass to use noticeably less geometry, while large stones still look rounded and trees and verges still read the same.

Today `Icosphere` always builds the 12-corner icosahedron and then subdivides it once, giving 42 corners and 80 triangles. `Stone` calls it for every stone regardless of `size`, then scales the corners by `radius[size]` and one of the `stretch` factors. For small stones the four-times triangle count buys almost nothing, because they cover few pixels. `Branch` builds a tapered tube with `n = 6` sides between `from` and `to`, and each tree has many branches, so the side count multiplies quickly.

For the stones, I add a `fine` flag to `Icosphere`. When it is false, the function returns the base face list `f` as `tris` straight after setting up the corners, skipping the midpoint subdivision. `Stone` passes `size >= 2`, so only the larger sizes get the subdivided sphere. I could instead have added a separate icosahedron helper, but the base corners and face list already live inside `Icosphere`, so an early return reuses them without duplicating data. One thing to confirm is that the corner loop in `Stone` and the code after it depend only on `corners.size()` and `tris`, not on a fixed count of 42. From the loop form that looks fine. Any other callers of `Icosphere` also need the new argument, and I should check where else it is used.

For branches I drop `n` to 4. A square cross-section on a thin branch is hard to tell from a hexagon. The angle step `2 * kPi * i / n` and the `side`/`other` basis stay valid for any `n`, so nothing else in `Branch` has to change. The bark UV mapping across the sides probably also spreads over `n`, which I should glance at. In the area generator, the verge grass chance drops from 0.45 to 0.32 and the middle band from 0.2 to 0.16. Verge placements also pick from the same 16 variants as the fields, instead of 24.

A test should pin down the counts. `Icosphere` with `fine` false should give 12 corners and 60 indices, and with `fine` true 42 corners and 240 indices. All corners should be unit length in both cases, and every index should be below the corner count. A branch should produce geometry for four sides. The placeMap values from `GenerateArea` should stay within 1 to 16.